Today `varnolt vgm` and `varnolt rom` only accept a program text. They turn the YM2413 writes that PLAY #2 would make into a VGM file or a cartridge ROM. An analysis file can only reach the chip by first becoming BASIC, which rounds every pitch to a semitone and limits the channels.

Both commands should also take an analysis file (.dat) and play it directly. Each partial should sound on its own channel at its own pitch and volume. Users should be able to choose how many channels (1–8), the frame unit, and the volume.

The command table currently gives vgm and rom the same option list as plot's output-only neighbours, just -o and --output. Their operand is named "PROGRAM". Any --channels, --unit or --volume would be rejected by the parser before the command runs, so the analysis path cannot get its settings. I'll widen kChipFileOptions to "--channels", "--unit" and "--volume" and rename the operand to "FILE", since it may now be either kind of input. I'm keeping a single shared option list rather than splitting vgm and rom, because they take exactly the same options. kOutputFlags, with --force, stays as it is. The parser cannot tell a program text from an analysis at parse time. The run functions therefore have to detect the input kind and treat those three options as usage errors for a program text, as the new help text says. That is what the new `Given` helper is for: it reports an option that was given at all, whatever its value.

Other pieces need to change too. The usage and help strings need the second form. The stream builder should record where sound ends. The existing test that rejects every non-program file for vgm and rom must now skip analysis files. A new test should check that the highest channel written matches min(channels, partials) − 1, and that the end sample follows the file's frame rate. It should also check that the output bytes equal what the library produces for the same options, both for defaults and for combinations of --channels, --unit and --volume.